Voice-following scrolling still misbehaves at ordinary reading breaks. When the reader takes a breath between sentences, the text comes to a stop as if they had paused, then has to start again. Near a paragraph's short last line and its gap, the speed visibly lurches instead of changing smoothly. Speed and place should also settle quickly in the first seconds of reading. The text should keep moving through breaths and stop only in a real pause. The reader should never see the speed jump at paragraph ends, because that is what breaks a steady teleprompter read.

Today steer() passes steerHeard() only whether the recogniser's voice detector hears speech, and the steering gets nothing more than a speaking flag. With that alone it can't tell a breath from a pause: both look the same once speech stops. The recogniser now exposes silentFor() and quietFor(). I'll bundle these with inSpeech() into a Hearing struct and pass it through steerHeard() into the SteeringInput's new silentFor and quietFor fields. silentFor is seconds of sound since speech was last detected. quietFor is how long the input has been no louder than the room. Using a struct keeps the benchmark replay, which calls steerHeard() directly, in step. It fills the struct itself from the spoken word timings, treating the gaps between words as quiet. The pause decision belongs in VoiceSteering and needs its own look there.

The jolt at paragraphs comes from rowsPerWordNear(). It takes the plain slope of targets over 60 words either side. So when the window's edge crosses a short last line or a paragraph gap, the whole gap enters or leaves the average at once. I'll widen the window to 150 words and weight each word-to-word step by 1 minus its distance from `word` over kNear+1. A gap then fades in and out linearly.

Edge cases: near the script's ends the window is clipped to from and to. The existing check that to - from is at least kNear still falls back to m_rowsPerWord, but now with the larger kNear. Inside the loop every weight is positive, so the division is safe. The loop costs about 300 steps per call, which is cheap at a 20 ms steer cadence.

Tests should pin two things. Breaths between sentences must not stop the text, while a real quiet pause stops it within a bound. A noisy-room pause, where the input stays loud, should also be covered.